The rate-distortion search spends too long in its general-lambda steps. Each step goes through every macroblock of the job and makes one scalar per-macroblock level-choice call, then adds up bits and distortion. Every one of those calls sets up the same lambda, ceiling and cost layout again. I want the job-wide totals at a general lambda, with all eleven levels and no per-macroblock limits, to be computed much faster. The bit and distortion totals must stay exactly the same as now, for every ceiling, lambda and job size, including an empty job.

For each candidate lambda, RDOptController::Evaluate currently runs WithChooser and loops over m_packedCount macroblocks. Each iteration picks a level and adds its packed cost to totalBits and its distortion to totalDistortion. For the general case the choice comes from FirstMinimumLevel_SSE2. Each time it reloads the level ceiling row from kLevelCeilings and rebuilds its constants, even though lambda and highest do not change across the job. That repeated setup is the cost. The fix is to move the loop inside the kernel's translation unit.

I'll move the body into an always-inline helper, FirstMinimumLevelAt. FirstMinimumLevel_SSE2 becomes a thin wrapper around it. A new SumFirstMinimumLevels_SSE2 walks the costs with a stride of 11 and accumulates a uint32_t bit total and an unsigned long long distortion total, which matches the types Evaluate already uses. Only one kernel call is made per search step. I won't vectorise across macroblocks: the two-pass neighbour restriction makes that awkward, and keeping the scalar selection per macroblock guarantees identical choices. Evaluate takes this path only when the step is not limited, m_levelCount is 11 and KindOf(lambda) is General. The highest level is clamped to m_ceiling. Limited runs, other level counts and the shortcut lambdas keep using WithChooser.

The test needs to check that the sums equal a per-macroblock loop over FirstMinimumLevel_Base. It should cover every highest level from 0 to 10 and lambdas that are zero, tiny, fractional, huge, or sit at ties, plus random ones. It should use counts of 0, 1 and the whole set. The outputs start at a sentinel, so a count of 0 must actually write zeros rather than leave the sentinel in place. The other edits only rewrap a long loop line and split a long store by naming its padding value, for length.